Opening a RAR archive whose very first header is missing or damaged is handled badly today: some of these archives get past the opening checks and only fail later, deep in extraction, with a confusing result. Such archives should be rejected as bad data when they are opened. To prove this, and to guard the other header checks, the tests need archives we do not ship as fixtures: an empty but valid RAR 4 archive, and copies of fixtures with an entry renamed or its stored content replaced, with checksums kept consistent so only the intended defect is present.

The test support file gives me a fixture path, a SHA-256 of a file computed through a pipe, and a recording listener. Nothing lets a test read raw archive bytes, change them and write them back. The production side is gaining a main-header check in the RAR 4 and RAR 5 walkers, and the session turns a broken main header into kRarBadData. To test that, I have to build archives by hand. I also need the opposite case, where an archive is edited but still sound, so that only the intended defect shows.

I add plain helpers to read and write whole files and to copy a fixture to a target path. For RAR 4 I build a minimal empty archive: the signature, a 13-byte main header of type 0x73, and an end-of-archive block, each with its 16-bit header CRC filled in. I also add a patcher that renames a file entry. It locates the name with find and steps back 32 bytes, which is the 7 base bytes plus 25 bytes of fixed fields, to reach the header start. It reads the header size from bytes 5 and 6. It can also overwrite the stored data right after the header, and it then rewrites the file CRC at offset 16 and the header CRC. The replacements must keep the same length. The name must be unique in the archive and must actually be present, because a missing name makes the offset arithmetic go wrong. Stored, uncompressed entries are assumed.

The production code now exposes a Crc32. I still give the tests their own small bitwise CRC. If a test used the same function as the code under test, a CRC bug would pass unnoticed. A second, independent implementation checks the table version for free.

The shared Crc32 also replaces the private table in FileCrc32, which changes its start value and the final inversion. Tests should pin down several things. The empty archive opens normally. A main header with one flipped byte, or a first block that is not a main header, gives bad data. A file cut right after the signature gives bad data too. A renamed entry with fixed CRCs still extracts. FileCrc32 gives the same value on a known file as it did before.